The stereo channel linking in the band stretcher has three problems. A unison detuned across the channels by about 5–7 Hz is still treated as one sound, which pulls both pitches toward each other. A shared partial whose phase relation wobbles for one frame gets unlinked and relinked, so the weaker channel's phase jumps. And a quieter copy of a sound that sits beside a louder partial of the weaker channel's own is never linked, so the stereo image smears. I want all three fixed without moving the pitch of distinct sounds.

Today LinkChannels marks a bin as linked when the input's right-minus-left phase difference has turned by at most kSteadyTurn over the last hop and by at most kSteadyTurnOver (0.8) over the last kSteadyRows hops, and when both channels are audible there. The comment says two sounds about 7 Hz or more apart turn further than that. So a unison detuned by around 6 Hz can pass as one sound, and linking it holds the relation and drags both pitches toward each other. The first fix is to tighten kSteadyTurnOver to 0.5. That puts the threshold near 5 Hz at the engine's hop of 256 samples at 44100 Hz, and the comment should say so and mention the detuned unison.

A tighter test flickers more. A shared partial's relation wobbles for a frame when a neighbour starts or at the mixed bins at a lobe edge. Each time, the link switches off and back on, and the weaker channel's phase moves by the whole correction in one frame. To stop this I keep a per-bin hold count. It is reset to kLinkHoldFrames (2) when the bin is steady and counts down otherwise, and a bin counts as linked while steady or held. The count must survive from frame to frame and belong to one range, because each range has its own bin count. So I add m_linkHolds, a vector of byte vectors indexed by range, with an accessor LinkHolds that grows it on demand using resizeOrThrow. The header's overview comment also needs a note on the hold.

The third case is a quieter copy of a sound sitting beside a louder partial of its own channel. The copy's relation is masked, so it never looks steady and its bin stays unlinked. I rejected loosening the steadiness test, because that would bring back the pitch pull. Instead, a bin that is audible and not linked becomes a candidate when the channels differ by at least kFollowerDb (3 dB). A candidate follows the stronger channel unless the weaker channel's own spectrum has a peak of its own within kOwnPeakReachBins (4) of the bin. A peak counts as "its own" only where the other channel has no local maximum in that bin, since otherwise it is the same partial. A detuned unison whose two channels peak in one bin also passes this test. Where the lobes cross, each flank then follows the other, and the cost is up to about 2.6 dB per sound, which beats a pitch pulled by tens of cents. markOwnPeaksNear computes this per block into a small padded array, with local maxima taken only from bin 1 to bins − 2 so that k−1 and k+1 stay in range. Peaks are read from the input frames' magnitudes, not from the range frame. The check runs only when a block has a candidate, which keeps the cost down.

A range's frame is silent outside its domain, so I also narrow the block loop to run from the first to the last bin audible in both channels. That saves work and keeps the hold counts untouched outside that span. The per-bin audible test stays in place for silent bins inside the span.

On edge cases, the hold count only decrements when it is nonzero, so it cannot wrap. The blocks at the edges of the span read neighbours only within the spectrum bounds. The shares and the rest of the correction are unchanged.

Tests should cover 440 Hz left with 446 Hz right, checking that neither pitch is pulled while allowing up to 3 dB loss. They should also cover 494 Hz panned left beside 523.25 Hz panned right, each with a quieter copy in the other channel. There the copies must keep their relation to the channel that carries the sound, including the 523 Hz copy that is 0.4 ms late on the left.